Today every successful serial write ends by closing the port. Callers that need to send several pieces back to back, or to send and then keep the line for more traffic, have to reopen it each time. They want a way to write and keep the port open, releasing it when they choose.

Right now CSerialPort::Write fails with EBADF when the port is not open, and on a send error it calls DiscardAndClose and returns the code. On success it calls Close and turns a nonzero result into SEND_SYSTEM_ERROR tagged "Close". Writing and closing are one step, so a caller cannot keep the handle between writes. I want to split that. WriteAndKeepOpen holds the open check and the transfer, and returns an empty LinkResult on success without closing. A separate Release does the close and the error mapping. Write becomes the two in sequence, so existing callers see the same results. It releases only when the write is Ok, because a failed write either found the port not open or has already discarded and closed it.

The header needs the two new declarations. Tests should check that after WriteAndKeepOpen the port is still open and a second write works. They should check that Release reports a close failure as SEND_SYSTEM_ERROR with "Close". A write after Release should still fail with EBADF. Write should behave as it does today.